The C++ sources don't follow one consistent layout. Namespace closing comments use a single space before `//`, long declarations wrap earlier than needed, and trailing comments don't line up. The code should match the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file the anonymous namespace and `platform::projector` are closed with one space before the comment. `appendedMovieOffset` breaks its parameter list after `fileSize`, even though `maxMovieBytes` still fits on the first line. Related files have the same drift: the header declaration, the jet page-reading helpers, the engine's event bit constants and member comments, and the test's `Case` struct. The cause is probably that nobody has applied the formatter consistently with a wider column limit and two spaces before trailing comments. Letting the formatter handle it, rather than fixing spots by hand, keeps the whole tree uniform.

This is whitespace only. Signatures, default arguments such as `error = nullptr`, and logic stay identical, so the header and source still agree. No new test is needed. The existing trailer cases, such as size 1000 giving offset 892, should still pass unchanged, which confirms nothing moved semantically.